The lookup of the directory holding the running executable lives in the app layer's marker helpers, where the image layer and other non-GUI code cannot reuse it. Move it to a shared home so every layer resolves the application directory the same way.

Today `lpt51::app::ExecutableDirectory` sits beside the marker-file helpers. It reads the `/proc/self/exe` symlink and returns its parent directory with a trailing '/'. If the link cannot be read or has no parent, it returns "./". `main` calls it twice: once to build `appDir` for the window icon and `context.appDir`, and once inside the `context.appDirectory` lambda. That is the only reason `main` includes the markers header. Code in the image layer, which already supplies loading and validation used by the open-file handler, would otherwise have to depend upward on the app layer or copy the logic.

I am moving the function into the image layer as `AppDirOfExecutable` in `image/AppFiles.h`, and deleting it from the markers header and source. The marker functions stay where they are. A forwarding wrapper would keep two names for one thing, so I am not adding one. In `main`, both call sites switch to the new name, and the markers include goes away if nothing else there still needs it. The contract must not change, because callers concatenate file names directly onto the result: always end in '/', and fall back to "./". A test should pin both cases, and should also check that a directory already ending in '/' does not get a second one.